When the terminal (ANSI) renderer renders a streamed Markdown document, every small finished piece of output (a word, a style code, a space) goes to the sink as its own write. A long document therefore makes many tiny sink writes, which is slow for callers whose sink is a file or a pipe. Output should instead leave in a modest number of larger writes. The streaming guarantee must still hold: everything the renderer has decided must reach the sink before it asks the source for more input, and the bytes must not change.

Today `scratch_flush` sends whatever sits in the scratch buffer to the sink as soon as a piece is finished, and `emit_bytes` writes its bytes straight out. The terminal renderer builds output piece by piece and flushes after each one, so the number of sink writes grows with the number of pieces. Each write is correct in isolation. The cost is the count of writes, not the bytes. The point where gathering must stop is clear: the moment the parser asks its source for the next read, because the input may block there and the user should already see everything decided so far.

My plan is to let finished pieces wait at the front of the scratch buffer instead of adding a second gather buffer. The emitter gets a `held` length and a `holding` flag. In holding mode `scratch_flush` only marks the whole current length as held, and writes it once it reaches `kHeldWrite`. `scratch_clear` resets to `held` rather than to zero, so the piece being assembled always sits after what waits. A private `write_held` sends the held prefix in one write and moves any partial piece to the front. Reusing the scratch buffer avoids an extra allocation and copy. I reject flushing only at the end of the render because it would break the streaming guarantee.

Holding is opt-in through `hold_pieces`, which the render path calls after each successful read, and it ends with `release_held_pieces` before the next read and after the parse. It refuses when a trace hook is set, because a trace is supposed to see every piece. It also refuses for a fixed scratch buffer, and for one whose maximum or non-growable capacity is below four times `kHeldWrite`, which leaves room for the waiting pieces plus a large piece after them. If the sink already failed, release drops what waits, empties the buffer and reports failure, so nothing more goes to a broken sink.

Several edge cases need care. A piece that would push a capped buffer past its maximum must first write what waits, so `scratch_append_slow` calls `write_held` when `held` is non-zero and the cap would be crossed. In `emit_bytes`, a small piece from outside the buffer simply joins the waiting pieces. A large piece, or bytes that point into the scratch buffer itself, should not be copied in, so held bytes go out first and the normal path follows. `emitter_release` must clear `held` and `holding` so no state survives the call.

Other code changes with this. Anything that compares `scratch.length` against a per-piece limit now has to measure only the piece being assembled. Otherwise waiting bytes would force early flushes or wrong splits. A `scratch_piece_length` helper serves those callers, and the wrap and text-piece code in the renderer should use it. The render path wraps the source so each read first releases held pieces and then re-enables holding, and it probably needs its own sink-failure status when release fails.

Tests should pin the guarantee itself. At every read, the bytes already at the sink must equal what a per-piece render (forced by a trace hook) has written at that point, across several read sizes and the existing split cases, and the final bytes must be identical. A second test should bound the write count for a long document to roughly one per read plus one per couple of kilobytes of output. It should also show that the traced run makes far more writes.